The fuzz harness for the footing design still assumes the old rules, and it misses cases that should now count as failures. A depth reply that converts to a pad of 5 cm or less leaves no effective depth. It should end the run without being written back, but the harness still expects it to be stored. The harness also does not check that a completed design only ever read inputs within their rules. It does not check that every bar arrangement written has at least five bars a metre. Finally, the bar-diameter change now needs the anchorage length the design found.

Today CheckText6 walks every Ask call and treats any reply that OracleConverts accepts as the new expected content of Text6. The failure message says Text6 holds "the last reply that converted". The design now rejects a converted pad of 5 cm or less: it ends the run and does not write that reply back, the same way it handles a reply that does not convert. I keep the existing loop and add one condition, that OracleReadWhole(call.reply).value.value is greater than 5. That matches "5 cm or less" exactly, so a reply of exactly 5 does not count. The message has to say "more than 5 cm" so a failure explains itself. I use the oracle to read the value rather than the design's own parser, so the check stays independent of the code it tests.

For completed runs, CheckCompletedDisplay already runs. I add a pass over kInputBoxes that reads each input's leading number and checks it against the box's bound. The comparison is inclusive when boundIncluded is set and strict otherwise. I write the test as the negation of "value meets the bound" rather than as "value is below the bound", so that a NaN from an unreadable input also fails. The message names the box by its symbol and quotes the input.

The five-bars rule applies to any Set on slot jjj, which is where the arrangement text goes. It should hold both for the design run and for the later bar-diameter change. So I scan all calls from index 0 after the run, and after ChangeBarDiameter I scan only the calls from callsBefore onward, the same way CheckWrittenTexts already does. Scanning from 0 a second time would only re-check the design's calls. The five-bars check runs whether or not the run completed, because a failed run that still writes an arrangement must obey the rule too.

ChangeBarDiameter now takes outcome.anchorageLength, since a bar change should judge anchorage against what the design computed. The outcome struct and the driver signature need a look to confirm they carry and accept it. The row-range check is unchanged: a row outside 0 to 7 must still make no view call. Elsewhere the schedule code now tracks whether each footing is anchored. The harness does not assert on that yet, so it is a likely next property to pin down.